A job that runs a batch of node tasks one after another on a pool thread is blind to the pool around it. It cannot tell whether other threads are idle and could take part of the batch, or whether the pool is shutting down. It has no cheap way to hand the rest of its batch back to its own deque, because spawning needs a pool handle, and the pool may already be in release. The tasks inside the batch also wrongly see "nothing of this thread's is queued" while more of the batch still follows. Batched runs should share out their work, stop cleanly at shutdown, and let each task know more work follows on its thread.

Today each pool thread keeps a thread-local context: a const pointer to its `PoolState`, its index, and the `IdleStep` that a task can set. The thread runs that step when its own deques look empty, and once more at its end. `own_queues_look_empty` lets a task ask the same question. Spawning goes through a `WorkStealingPool` instance, via `push` or `push_run`, so the caller needs a handle. None of this fits a job that runs a run of node tasks in turn. Such a job holds work that is not in any deque, so a task inside it sees empty queues and may think its thread has nothing left. The job also cannot see whether other threads are starving, so it cannot give them part of its run.

First, I want a per-thread flag in `PoolThreadContext` that the run job sets while it runs each task. The flag says whether another of its tasks follows on this thread before the thread looks at its deques again. Tasks read it, and it is false off the pool. The job must clear it before it returns. The run task does this with a small guard, so an exception cannot leave it set for the next job. I also want the `IdleStep` comment to say plainly that the step runs only between jobs, never inside one. A multi-task job returns first, which is exactly why the task needs the flag to know that more follows.

Second, the job needs a view of the pool between two tasks that is cheap enough to take every time. It should not write a shared cache line. Relaxed loads of `searching`, `sleepers` and `terminating` are enough. "Hungry" means another thread is searching for work or asleep, and "ending" means the pool is terminating and nothing more should run. These values are only hints and can be stale, which is fine for deciding whether to split off the rest of a run. Off a pool thread the view returns neither hungry nor ending. I considered passing the pool handle into the job instead, but the thread context already points at the state, and that pointer lives as long as the thread runs.

Third, the same reasoning applies to spawning. A static spawn that works from the thread context needs no handle, and it keeps working while the pool is being released, because its threads still run. The job goes into a block of the thread's own `JobHeap` when `J` fits the block size and alignment, and uses plain `new` otherwise. If the constructor throws, the block goes back through `free_own` before the exception is rethrown. The heap word is tagged as in the other spawn paths. `push_here` pushes to the thread's own LIFO deque with the pool's publish setting and then calls `notify_after_push`, so a sleeper is woken as on every spawn. Since the context holds the state as const, I need a `const_cast` there, and I'll comment on why. This path dereferences `ctx.pool` without a check, so it is strictly a pool-thread-only call.

Other code changes with this. The scheduler's run task drives the loop using the outlook and the follows flag. `NodeRun` blocks are pooled in spare slots and freed in `~SchedulerBase`. The `pool_outlook` definition goes next to `own_queues_look_empty`.

Tests should pin down several things. Every task of a run executes exactly once and sees a correct descriptor. Each thread's record of the follows flag matches its position in the run. When tasks linger until another thread runs one, idle threads look hungry, so the run is probably split across more than one thread. Holding tasks while the pool ends must neither lose nor repeat a task. No `NodeRun` block may be left alive at the end.